When a route is given to a vehicle but cannot be kept for the next start, for example because the disk is full, the vehicle still follows it and the user is never told. After a restart the route is gone with no warning. The route dialog should say so and stay open, and it should say it again when reopened for that vehicle. A route given from elsewhere, such as through the control interface, should be reported by the main window in a box that does not block the running panel. The user should not be told twice.

Today a route given to a vehicle is handed to the RouteKeeper, and keep returns a string explaining any refusal. The vehicle follows the route either way. Nothing in the window reads that string, so a refusal is lost silently. On the routes side, the refusal probably needs to be remembered per vehicle as not_kept(n) and tried again with the table's saves through keep_again. Refusals that will not change, where may_keep_later is false (a route too large to keep, say), should not be retried. A route's name that could not be read back from the kept GPX is better refused before it is followed.

The refusal can be reported from two places. When the route comes from the dialog, the dialog is the natural place to say it, in percorso_messaggio. The dialog should stay open and disable percorso_applica, because the route is already followed. When the dialog is opened for that vehicle, it should show the reason again. When the route comes from elsewhere, no dialog exists. I'd rather not make the control interface path talk to widgets directly, so MainWindow::set_routes watches the routes. On each change it looks up not_kept(n) and, when that is not empty, calls tell_not_kept. That shows one reused, non-modal QMessageBox named percorso_non_tenuto with "Il mezzo %1 segue il percorso.\n" followed by not_kept_text(why). It is non-modal so the tick and the control interface keep running. The watch skips the box while a RouteDialog exists, so the user is told once. The watch has to be unwatched in the destructor and when set_routes is called again, or a stale callback could reach a dead window.

One edge case is opening the box a second time while it is still up. Keeping the box behind a QPointer and only updating its text avoids piling up windows. WA_DeleteOnClose lets the pointer go null when the user closes it.

The test installs a keeper that always answers "il disco è pieno" and applies a route from the dialog. It checks that the route is followed and the dialog is still open. It checks that the message contains "non è tenuto per il prossimo avvio (il disco è pieno)" and that apply is disabled. After reopening, the message must still say "non è tenuto", and no box must have appeared. Then it gives a one-point route to vehicle 4 through routes.give and expects a visible, non-modal percorso_non_tenuto box with the vehicle's sentence. Finally it closes the box and resets the keeper.